The command-line tool builds its own "cannot open" and "cannot read" messages, including the special wording for inputs over 1 GiB, and keeps a private copy of the noun-counting helper. Another part of the tool holds the same helper. The wording should come from one place so messages stay consistent. The never-used bad-path failure should go.

Right now describeFailure builds the open and read messages inline. It returns "cannot open '<input>': <reason>" for openInput. For readInput it checks EFBIG and says the file is larger than 1 GiB, and otherwise gives the reason. It also handles Failure::badPath, which I am dropping from the enum. That case would no longer compile, so it has to go here. This file also defines counted(), and so does the file that formats walk endings. The two copies are identical, so I move counted into the shared text module and declare it in text.h. Both callers then include that header.

For the two input failures I let both cases fall through into one call to readFailure from report.h. I pass the input path, the errno, and a flag that says whether this is a read or an open. That way the EFBIG wording lives in one place. I still need to check that readFailure really produces the same strings, including the case where it gets a read flag with EFBIG. A test should pin the open, read and too-large messages, and "1 record" against "2 records".